The About dialog's logo looks blurry or the wrong size on high-DPI or scaled screens, because it is loaded as a fixed bitmap. It should render sharp at its intended size on any screen scale, the same way the other dialogs' pictures and button icons should.

Today the About dialog calls Init_Resources() and then sets Image2's pixmap straight from the ":/birch/VelmoraLogo.png" resource. That pixmap carries no device pixel ratio, so on a scaled screen Qt either stretches it or shows it at physical-pixel size, and it ends up soft. Other places, such as the firmware window's buttons, are moving to a shared pictureIcon() helper that looks up a named picture and returns a QIcon. I'll use the same helper here. I'll ask the icon for a pixmap at a logical size of 84×84, passing Image2->devicePixelRatioF(), so Qt chooses or scales a source that matches the screen's real pixels.

I'm choosing the icon route over scaling a QPixmap by hand, which is what the flag fix in the options dialog does. An icon can hold several resolutions and pick the best one. Once pictureIcon() is used, the Init_Resources() call and the QPixmap include are probably no longer needed here, but I still need to confirm that the helper sets up the resources itself. One limit remains: the ratio is read when the dialog is built, so if the window moves to a screen with a different scale it won't refresh. A test should check that the label's pixmap is 84×84 in logical size and that its devicePixelRatio matches the widget's ratio.